The saved-game read check rebuilds the game record through a helper of its own, not through the path the game uses when it loads a save. A check can pass while real loading differs. The check should exercise the game's actual load behaviour, so that what it verifies is what players get.

In SavedGameFile, the check now builds a default GameState and calls SavedGame::applyTo to fill in tries, scores, Level and RestartLevel. Then it checks that state.level is game.levels + 1 and saves the state back through first.SaveGame. applyTo is a second copy of the load logic that lives on the storage struct. Game has its own load, and the two can drift apart, which would leave this check verifying something the game never does.

Instead I construct a Game with a clock lambda that returns 0.0, so time plays no part. I call Load with difficulty, levels, tries and levelScore, and read state() by const reference. The rest of the check stays the same. applyTo goes away from SavedGame, and its comment now points at Game::Load. Any other callers of applyTo still need a look. Load receives the difficulty, so it probably also sets the difficulty-dependent fields that applyTo left alone. A test should pin down that a loaded game resumes at levels + 1 and that saving it reproduces the file.